The GS sources put opening braces at the ends of namespace, class and loop lines, while the rest of the project puts them on their own line. This file should follow that project-wide style so formatting stays consistent and reviews aren't cluttered with brace noise. Behaviour must not change.

This file opens namespace GS and an anonymous namespace with the brace on the same line, and the parsing loop in Guid::FromText does the same. Headers and sources across the GS code use that style. Meanwhile, function bodies here like HexValue already place the brace on its own line, so the file mixes two styles. The fix is to move every opening brace for namespaces, classes, structs, loops and if/else blocks onto its own line. I won't touch single-statement ifs such as "if (dashPlace) continue;", which have no braces at all, and I won't restructure any logic.

The same reformatting goes across the sibling files: the UniString, Guid header, exception, array, endian and string-to-value files, plus the few tests and library code with loop braces. Probably a formatter configuration should capture this rule so it stays put. A test can't meaningfully pin down layout, so the existing Guid parsing and UTF conversion tests should simply keep passing unchanged.